In the realtime loop, pressing F2 opens the station 2 call dialog. Typing a special entry such as "?SKY" opens the cheat sheet of matching calls from the directory. Picking a call there should set up station 2 just as typing that call would: station 2 active, its call stored, and the call shown on screen. Today the pick does not carry through to station 2.

In the realtime loop, F2 opens a dialog for station 2's call. An entry that starts with "?" is treated as a search, and Enter opens a cheat sheet of directory matches. What still needs a look is how a selection on that sheet flows back. My guess is that the sheet closes and the chosen call is dropped, or it stays in a dialog that has already been closed. The cleanest approach is to take the chosen call and type it back into a fresh station 2 dialog. That sends it through the same path as a typed call, instead of duplicating the fix lookup in the cheat-sheet code.

For the test I load the sample directory with LoadDirectoryIndex and press F2. I type "?SKY" and press Enter twice, the second time picking the only entry, QQ2SKY. Then Alt-X ends the loop. The test should check four things: the script finished, station2 is active, station2.fix.call is "QQ2SKY", and the call appears on screen at column 35, row 4, six characters wide.